The skin provider class for forms has grown too large. The caption buttons live directly on it: the minimize, maximize, close and help buttons, the maximized MDI child's buttons, the hot button and the form's system menu, along with their lookup and hit-test helpers. Because of this, title-button behaviour cannot be read, changed or tested apart from the rest of the provider. The caption buttons should become a self-contained part that reaches the form only through a narrow interface. What users see must not change: button layout, hit testing, enabled and disabled states, and painting all behave exactly as before.

Today several provider methods reach straight into fields on the provider. `SysButtonHeight` takes the close button's mask. `VisibleSysButtonCount` and `TitleButtonsWidth` ask `SystemMenu` which of close, max and min are visible and also check `biHelp`. `PaintTitleButtons` changes `ButtonMax.ImageIndex` depending on whether the window is zoomed, and it picks enabled states from the system menu. `SaveTitleButtonsBg` sizes its strip from the provider's own `MenuHeight()`. The button data, the MDI child buttons and the system menu are all provider members. `FormSystemMenu`, `TitleButtonOfCode`, `UserButtonOfCode` and the frame-origin and hit-input helpers are provider methods as well.

I am moving that state and those helpers into a caption-buttons object that the provider owns as `CaptionButtons`. The object gets the form, the user title buttons and the shadow margins from a host interface that the provider implements. The menu line is being split out the same way, so the menu height now comes from `MenuLine.MenuHeight()`. In this file, most of the work is rerouting each access through `CaptionButtons.` and `MenuLine.`. In `PaintTitleButtons` I bind a local reference to the buttons and a raw pointer to the system menu, so the long conditions stay readable. I am careful to keep every check the same: close must be visible before anything else counts, max and min are each conditional, and help depends on `biHelp`.

Hit testing needs frame measures that only the provider can compute: the border widths with and without extension, the caption height, the menu height, the shown title icon rectangle, and the MDI child button shift. I could let the buttons object call many small host getters instead. I prefer one provider method, `FrameHitMeasures`, that fills the `TitleHitInput` fields in a single place. It counts the menu height only when `MenuLineVisible()` holds. It sets `MDIChildButtons` and the shift (shadow plus the ext side and top margins) only when `ShowMDIChildButtons()` is true. The buttons object probably calls it through the host while it builds the hit input; I still need to check that wiring in the header.

Drawing a single button stays on the provider as `DrawTitleButton`, because it needs the cache bitmap, the saved background, the masks, `BorderForm` and the window DC. Keeping it here stops the buttons part from pulling in painting dependencies, and the buttons file is already dropping several painting includes. The guard cases matter. It returns early when there is no image or the image width is zero. It does nothing for a button whose left edge is at or before the title icon's right edge. It restores the background only if `TitleButtonsBg` exists. It treats max as disabled when the form is iconic, a system menu exists and `EnabledMax()` is false. It paints the mask in mode 2 when the button is disabled, or when the form is inactive and the button's state is 0, and mode 1 otherwise. It draws the user glyph only for user codes. Finally, it either refreshes the border form or blits the button to the window DC and releases that DC.

A null system menu still has to mean zero buttons and zero system width, since the menu only exists once the form's handle is allocated. The MDI code, the provider header (new base classes, removed button fields and `HotButton`, `override` markers) and the buttons file move in step with this change. Anything else that touched `ButtonClose`, `SystemMenu` or `HotButton` directly still needs a look.

Tests should pin down the following. `TitleButtonsWidth` and `VisibleSysButtonCount` give the same results for each visibility combination, and give zero with no system menu. The hit-input measures include the menu height only while the menu line is visible, and include the MDI shift only while the child buttons show. The max button paints as disabled when the form is iconic and maximizing is not allowed. A button overlapping the icon is never repainted.